Reading the outbound server list from a configuration path should never hang or act on something that isn't a plain file. If that path is a named pipe, a device or a folder, the app should simply see no servers and carry on, as other configuration reads do.

Today `readOutboundServers` opens the path with a bare `QFile`, returns an empty map if the open fails, and otherwise parses `readAll()` with `Json::parseObject`. Nothing checks what kind of entry sits at the path. A named pipe can block the open or the read indefinitely, and a folder or device is handled however `QFile` happens to treat it. A read error after a successful open is not checked either. `SecureFile::read` is declared to return the whole file, refuse anything that isn't a regular file without waiting on it, and throw `FileOperationError`, including when nothing is at the path. The config blob reader and the repaired-config check are moving to it as well, so this reader should match them rather than adding its own file-type test.

I'll call `SecureFile::read`, catch `FileOperationError`, and return the empty map. That keeps the result for a missing or unopenable file as it is now, and now also covers non-regular entries and, probably, read failures. Parsing the contents stays as it is. A test should check that a FIFO at the path returns promptly with no servers, that a folder and a missing path do the same, and that a valid file still yields its outbounds.